Long SysEx messages sent through the WinMM output can come out truncated. The port gives up on a buffer the driver has not yet marked done once a deadline passes, based on how long the bytes should take on a MIDI cable. It then resets the output, which cuts the message short on the wire. A slow but working driver, or a large dump, ends up losing data. Sends should never cut a message off partway. A failure should be reported only when WinMM itself returns an error.

Right now `send` prepares the header and calls `midiOutLongMsg`. It then polls `MHDR_DONE`, but only until a deadline of twice `MidiWireTime::transferMs(size)` plus 1000 ms. Past that deadline it calls `midiOutReset` and reports false. After that it retries `midiOutUnprepareHeader` while it returns `MIDIERR_STILLPLAYING`, and after 500 attempts it resets again. The trouble is that a driver holding the buffer is usually still sending it. Some drivers are slower than the cable-time estimate, and resetting takes the buffer back in mid-message. The receiving device then gets a broken SysEx, which is worse than a slow one. So I am dropping the timeout and the reset entirely. I could widen the margin instead, but any finite guess can still cut a slow driver off.

With the timeout gone, the flow is: if `midiOutLongMsg` fails, unprepare and return false. Otherwise sleep in 1 ms steps until `MHDR_DONE` is set, then return whether `midiOutUnprepareHeader` gives `MMSYSERR_NOERROR`. The cost is that a driver which never sets done will block `send` forever. I accept that and stop claiming in the header comments that this port guards against it. The class comment and the `send` doc need rewording to match. The `MidiWireTime` include is no longer used here, though other callers probably still need that helper, so it stays in place. A test with a fake driver should check two things: a buffer held well past the old deadline still returns true with no reset, and a `midiOutLongMsg` error returns false with the header unprepared.